The test host that drives the clock and sequencer can only model a transport that runs straight on from a start position. Real hosts also loop a region, and some say they are playing without giving any position. The clock and sequencer are meant to handle both: wrap at the loop end, drop a step latched past it, and fire nothing while no position arrives. Today these cases cannot be tested at all. The test host should be able to simulate a looping host and a host that withholds its position.

At present `positionAt` gives the start position plus elapsed samples at the tempo, with no wrap. `render` sets `clock.position` on every block from either `reportedPosition` or `positionAt`, then copies it to the sequencer. Nothing about a loop reaches the clock or the sequencer, and a block always carries a fresh position. So the harness cannot show the loop handling or the no-position rule. Those paths probably need fields on the clock and sequencer to carry loop state and whether a position is known, and I need to check those fields before relying on them.

I could fake a loop through the `reportedPosition` callback. But that only changes the position number. The clock and sequencer also have to be told that the host loops and where the loop lies, so they can wrap inside a block. Plain `looping`, `loopStart` and `loopEnd` fields on the host, copied into both the clock and the sequencer each block, keep the tests short and keep the two in step. `positionAt` wraps with `fmod` once the position reaches `loopEnd`, the way a host wraps at a block start. Wrapping inside a block is left to the code under test. Positions before `loopStart` pass through unchanged. A zero-length loop would make the `fmod` return NaN, so tests should always set a real span. For the no-position case I add `reportsPosition` and keep a `hostPosition` that only updates when a position is reported, so a silent host leaves the last value in place. `clock.positionKnown` follows the flag.

Tests built on this should check several things. A step fires on the loop start after a wrap, both between blocks and inside one. A step latched beyond the loop end is dropped. A host that plays with no position, or repeats the same position, gives no pulses. The existing straight-grid tests should still pass with looping off.